Each member symbol that a class scope makes for a lookup costs its own heap allocation. Most class scopes built during a request are only asked for one member, so this is wasted work on a hot path. The first member symbol a scope makes should not need an allocation of its own. Later members can keep being allocated as they are now. Nothing visible may change: every member is still found again as the same symbol, keeps its own layout, and stays listed among the scope's variables. Each symbol must also go away with its scope, whether the scope is deleted on its own or together with its environment.

Today `makeClassVarSymbol` builds every member symbol with `std::make_unique<SymbolItem>`. It marks the symbol with `setAttributeB`, fills its `MemberLayout` (size, offset or expression and length, and flags), registers it with `addSymbol`, then releases ownership. The scope's variable list owns the symbol from then on and presumably deletes it when the scope goes. The class already keeps its first member record in an inline `std::optional<TypeItem>` for the same reason: one member is the common case. The symbol is the obvious next candidate.

My plan is an inline `std::optional<SymbolItem>` slot next to `firstRecord_`. The first call emplaces into the slot, and later calls still go to the heap through a `unique_ptr`. Either way the symbol is added to `variables_` like any other, so lookup and the count of variables stay the same. The layout setup can throw after construction. I will wrap it so that a failure resets the slot, or lets the `unique_ptr` free the heap copy, and the error propagates. The heap pointer is released only on success.

Destruction needs the most care. The slot is a member, so it is destroyed after the destructor body but before the base `ScopeItem` destructor runs. If the base then deleted every entry in the list, it would call `delete` on memory it never allocated. So when the slot is in use, the destructor body deletes the variables itself, newest first as the scope would, and skips the inline one. It then empties the list with `deleteItems()` so the base has nothing left to do; I still need to confirm that this clears without deleting. When the slot is empty, I leave the existing path alone. I considered a pool or arena for symbols instead. The inline slot matches the existing record pattern and needs no new lifetime rules.

Holding a `SymbolItem` by value means the header must include the full `SymbolItem` definition rather than rely on a forward declaration. Putting the symbol inline also grows the scope object. That is acceptable since class scopes get their own `operator new` and `operator delete`, which keep released blocks per thread for reuse; those need `<cstddef>` for `std::size_t`.

A test should make a class with two members at different offsets and sizes and look one up before the other. It should check that they are distinct symbols, that each is found again identically, that names and `memberLayout` values stay correct for both the inline and the heap symbol, and that the variable count is two. It should run twice: once deleting the scope early, and once letting it die with its environment, so that both destruction paths run under a memory checker.